The design-open lists for the Poncelet and breastshot wheel windows also show "Pertescou.txt" and "coursierforge.txt". These are fixed-name files that other windows keep in the program folder. They are not wheel designs and fail to open as one, so they should not appear in those lists.

Right now listDesigns clears the list and adds every file that listFiles returns for the session's app folder and the given pattern. The patterns key on the first letter of the design type, so "P" for Poncelet also catches Pertescou.txt, and the breastshot letter "C" catches coursierforge.txt. Those are files other windows write under fixed names. Choosing one here would fail to load as a design.

I could tighten each window's pattern, but the real designs share the same leading letter, and a tighter pattern risks dropping genuine designs. The cleaner fix is to skip the known foreign file names inside listDesigns, comparing with equalsNoCase because file-name case can vary on disk. Every list filled through listDesigns gets the same filter, and a design that happens to carry one of those exact names would also be hidden, which seems acceptable. A test should check that the Poncelet list never contains Pertescou.txt while the other samples still list as before.